RunCycle reports both series events (the interlude before a series exercise and saving stats after a run) and ladder events (the upr timer tick and the ladder step after showing everything again) through a single hooks object. Ladder and series logic have to supply all of these callbacks from one place even though they are separate concerns. I want RunCycle to accept series and ladder callbacks independently, so each feature can be wired, or left out, on its own.

Right now RunCycle holds one RunHooks pointer, set through SetHooks, and calls four things on it. SeriesInterlude happens in StartRun when a series begins, and SaveStats happens in ContinueAfterRun when seriesExercise_ is nonzero. UprTimerTimer fires on uprTimer_'s timeout, and LadderStep fires in TSShowAll when ladderActive_ is set. That mixes two feature areas behind one interface. Whoever implements RunHooks has to cover both, and installing only one side means nothing. I split it into two interfaces with two pointers and two setters, one for series and one for ladder. Each call site then checks the pointer for its own feature. I'm not keeping one interface with default no-op methods, because that would still couple the two owners to a single object. The conditions around each call stay exactly as they are, ladderActive_ for LadderStep and seriesExercise_ != 0 for SaveStats. Only the pointer that gets consulted changes.

Both pointers default to nullptr and keep the null checks, so a missing hook is still a silent no-op, same as today. The header swaps its forward declarations. Every SetHooks caller and the RunHooks definition elsewhere need updating, and those still need a look. A test should install only a ladder hook and check that the series paths don't touch it. Then it should do the reverse. It should also confirm that the timer tick and LadderStep reach the ladder object.